The command-line test checks the frame-tracing flag for every case, including cases where parsing ends early with an exit code (help, errors). In those cases no window opens, so the flag means nothing. The test should only judge tracing when the program will actually run.

The table-driven test in Win32CommandLineTest runs each CommandLineCase through ParseCommandLine. For every case it compares exitCode, the start of message, and traceFrames. traceFrames only matters when the window opens. When parsing yields an exit code, the program stops without opening a window. Demanding a particular traceFrames value there ties the test to an incidental detail of the parser. That likely gets in the way of parser changes that stop early without fully settling the flag.

So I make the traceFrames check depend on the expected exitCode being empty. I base it on the case's own exitCode, not the parsed one, because the line above already compares the two. I also note on the struct field that it describes the window-open case. Cases that set an exit code may keep any traceFrames value in the table, since it is now ignored. Other files may need a look, in case anything else relies on traceFrames after an early exit. The test still requires correct tracing for every case that runs normally.